Jottex can keep notes in a notes folder, but there is no way to turn it on from the command line or from a note's menu. When that folder is used, its notes must also open exactly once at login, even if the last logout (including one the watchdog finished) or a crashed run kept copies elsewhere. I want "--notes-folder DIR" to set or switch the folder, or turn it off when given no folder, for a running Jottex too. I want a Note Options > Notes Folder... item. A folder that is missing or is a file must be refused in one plain sentence and change nothing.

Today the command line knows a fixed set of whole-line options. Only "--search" may carry text, and that is handled by its own prefix check, kSearchThen with searchesForText. At start-up, openKeptNotes puts every note of a list on the desktop, tied to no note file. Once the notes folder's notes open first, that is a problem. A logout the watchdog finished can leave the same notes in jottex.dat, and a crashed run can leave them in its recovery file. Each of those would then open a second copy beside the folder's own.

For the option I will not add a second prefix constant next to kSearchThen. The option table gets a marker saying text may follow. One lookup then finds the option the line starts with, followed by a blank. Both "--search" and "--notes-folder" go through it, and "--notes-folderx" stays an unknown option, as "--searchx" is. The folder text has to be made absolute before it is handed to a running Jottex, because that program has its own working folder. So "sync/../Sync Notes/" becomes the cleaned path under the later start's folder. A blank or missing folder stays empty, which means turning the folder off. A missing folder, or a file, has to be refused before any display is needed and before a running instance is asked. The message is one sentence and the exit status is 2. The stored setting and the hive file must stay byte for byte as they were. An existing folder goes on to the usual display check, so without DISPLAY it ends with status 1.

For start-up, openKeptNotes must skip notes already open from the notes folder, matching on the records' folder ids. Its effect on the files also has to hold. After the start, jottex.dat is gone and no orphaned recovery file is left. Notes kept outside the folder still open after the folder's notes, and no blank note appears.

The menu item goes through NotesFolderChoice. With no folder in use it shows the folder chooser directly. With one in use it first shows a box that names that folder, where Yes means choose another, No means stop using a folder, and Cancel changes nothing. Every box must belong to the note that asked. When no note asked, as with a handover, the newest open note owns the box. There is a subtler case: the asking note can be closed while the real box is up, for instance when its file was removed on another machine. The note must stay alive until the box returns, because the handler carries on using it afterwards. I will hold it across the dialog rather than let a deferred delete run under the handler.

The tests need some support. DialogSeam needs queued folder answers, a record of requests with kind, owner and text, and a way to let real dialogs run. A RealDialogs helper should wait for a dialog. NoteHooks needs a seam for the chooser hook. These probably need adding or extending. cleanup must also turn the folder off, so that state does not leak between cases.

What the tests should pin down: each kept note opens once, in the right order, in all three combinations of main file and recovery file. A plain start with "--notes-folder" stores the folder and opens its notes. The table of menu answers checks the sequence of dialog kinds, their owner, and the final folder, both in use and configured. A chosen file gets a single sentence that names it. The note that asked outlives the box. The parsing rows cover the new option, and the external process checks the refusal messages and the exit status.